When the tablet's link to the server drops after connecting but before it holds, the retry waits on the general back-off: the first wait, doubling up to a long ceiling. Retries after a short-lived connection should come soon, after a short fixed floor plus some jitter. The test that waits for the second bill request should follow that timing.

Today `ReconnectBackoff::waitAfter` has one rule for every failure. It takes `kFirstWait`, doubles it per failure up to `kLongestWait`, and draws between half and the whole of that. This bill-view test waits `kAnswerBound + kFirstWait` for the second `MsgFolio` request. That relies on the wait after the cut connection never going past `kFirstWait`. Once a connection that was up and then ended early (`m_connected`) is treated as cut short, the wait is drawn from `kCutShortWait` to one and a half times that. The server clearly takes connections, so a longer wait gains nothing. The test must therefore wait `kAnswerBound + kCutShortWait * 1.5`, the top of that range.

The order-out test needs the same bound. The bill-view test's comment now says the connection was "cut short" rather than "failed", to match. Guest attempts leave the tablet's own waits as they stood. The test still has to pin down that the second request comes within that upper bound and that `RereadingText` shows afterwards.